The game-data content tests cover recipes, tools, ranks and scores, but nothing checks the trophy set. A broken trophy entry can slip through unnoticed: a missing picture, a locked overlay placed away from its button, or a header or description text id that resolves to nothing. We want a test that loads the real trophy data, confirms there are fifteen trophies, and checks that each one is complete and starts unearned.

The content test fixture already loads the real data files and collects load complaints in `problems`, which each test expects to be empty at the end. The trophy dialog's model, `Trophies`, reads its own definitions from a relative path. Because the tests run with the source tree as the working folder, I can construct it directly, wrapped in a `RefPointer`, without faking any paths. That exercises the same loading the game does instead of a hand-built fixture. Each `Trophy` holds a list of `TrophyInfo` entries. The first three are the button, the picture and the locked overlay, so I assert at least three before indexing, to avoid a crash on a short trophy.

The test should pin down several things. The count is exactly 15, and the section is "trophies". Each picture lives in that section and names a non-empty image. The locked overlay sits at the same x and y as the button. Every header and text id on the button and the picture resolves to non-empty text through `BasicProperties::instance->getText`. Every state starts at 0. I stream the index and the key into the failure messages so a bad entry is easy to find. I finish with the usual empty-`problems` check. I also need to include the trophies dialog header. The count of 15 is deliberately strict: adding a trophy should force the test to be updated.